When a cross table sits in a band other than a page header or footer (for example the report summary) and does not fit on the page, its remaining rows silently vanish from the output. Only page headers and footers carry a cross table on to the next page. Users need a warning in the report log saying which table lost rows, in which band and page, and from which row. The warning should appear both when printing to PDF and when producing HTML.

In processReportPage, the summary and the page footer are processed, and then the painter is restored. A cross table in a page header or footer continues on a page of its own. A table in any other band paints only as many cells as fit, and the rest are dropped with no trace. The table already knows how far it got through paintedCells() against fieldList.size(). So after the page footer, and only on the drawing pass, I can walk currentPage()->bandList and check each crossTab field. A table counts as cut short when paintedCells() is greater than zero and less than the number of cells. I take cellRow of the first unpainted cell to find the first missing row, and report rowCount() minus that row, out of rowCount(), with the page number and bandTypeName. Header and footer tables should not trigger the warning, probably because their continuation finishes them, but I still need to check that. The check is gated on draw so the measuring pass does not log it twice.

The helper needs a declaration in the header, plus the crosstab include. The test adds a ReportSummary row. It expects the exact message "Report page 0: cross table "t" in band "ReportSummary" printed without its last 1 of 3 rows, from row 2 on", in both the PDF run and the printHTML run. The header and footer rows must log nothing.